In PictureBox::mousePressEvent, the modifier checks that build the shift mask each put an `if` and its body on one line. That breaks the style the rest of the code follows. Reformat them to the usual layout so the handler reads consistently and is easier to diff. Behaviour must not change.

Right now mousePressEvent maps the button, starts `shift` at 0, and ORs in 1, 2 or 4 when Shift, Control or Alt is held. Each test sits on one line together with its assignment. This is only a layout problem: the project style puts an `if` body on its own indented line. A formatter run probably flags these lines, and keeping them as they are makes later edits noisier.

I'll split each condition so the `shift |=` statement goes on the next line. I'm not adding braces, because a single-statement body without braces seems to match the surrounding code. I'm also not folding the three checks into a table or a helper, since that would be a logic change in what should be a formatting pass. The bit values, the order of the checks, the border offset on `p`, and the MouseDown emission all stay the same. No test change is needed. At most, an existing check that MouseDown receives the right shift mask for each modifier combination should keep passing.